The HUD tests are split into many small tests, one per clock, ball count, distance, frame time and debug-row concern. They repeat the same setup and look up HUD lines without checking how many lines came back. Related tests in other suites are being merged the same way. I want the HUD tests shorter and easier to extend, with one table where each row gives a state and the expected line text, position and colour. Every existing expectation must be kept, and the colour thresholds must still be pinned exactly, so that coverage does not drop.

Today the HUD suite has separate tests for several concerns. HudClock checks the five-minute readout and the red turn at fifteen seconds, and a third HudClock test covers ticking while paused. HudBalls checks red at ten or fewer, HudDistance checks that the distance is hidden until measured and red within 25, and HudFrameTime covers the frame-time line. Two HudDebugRow tests cover the debug row. Each builds a `playing(...)` state, sets one field, calls `hudLines` and checks a single line with `expectLine`. The clock and ball tests index `[0]` or `[1]` directly and, apart from the first clock check, never assert how many lines exist, so a HUD that gained or lost a line would only show up indirectly.

The clock, balls and distance checks all do the same thing. They set elapsed time, `ballsLeft` and `goalDistance`, pick one line and expect text, y, size 20 and either `kHudBlack` or `kHudRed`. I'll fold them into one table-driven test, `ClockBallsAndDistanceTurnRedNearTheirLimits`. Each case sets elapsed, balls and distance and names the line index, text, y and red flag. The loop uses `SCOPED_TRACE(c.text)`, so a failing row identifies itself. I prefer a table to parameterised gtest tests here, because the cases are tiny and reading them side by side is the point. The boundaries then sit next to each other: 284.0 against 284.5 for the clock, 11 against 10 for the balls, and 25.4 against 25.0 for the distance.

The table also lets me add a check the old tests lacked. Every row asserts the line count first: two lines when `goalDistance` is negative and three otherwise, because the distance line only appears once measured. That keeps the old "hidden until measured" check, since the -1 rows expect two lines. It also guards the direct indexing, because `ASSERT_EQ` stops the test before `lines[c.line]` could read past the end. Rounding cases stay as they were: 123.6 reads "124m" and 25.4 reads "25m" in black, while 25.0 reads "25m" in red. The clock still reads "00:15" at both 284.5 and 285.0, and "00:00" at 299.5.

The paused-ticking test stays as it is, renamed into the single `Hud` suite. The frame-time test also stays separate, because it checks a different x (675), ordering after the distance line, and the size growing from 2 to 3 to 4. I'll tidy it by calling `hudLines` directly before the distance is set and making the final `lines` const. I'll rename it so the name says the frame time comes after the distance.

The two debug-row tests share the same `debugRowLines` call on a `RenderSwitches`. I'll merge them into one test. It first checks the seven columns of labels and values at the defaults, including the 14-line count. It then flips every switch and checks the seven values. The flipped result gets its own name, `flipped`, so it does not shadow the default `lines`. I'll move the default call below the expected table so the test reads from expectations to result. The `mipmapMode` 0 and 7 checks keep working on the same `s`.

No production code changes. What the tests must still pin down is the exact threshold on each side for all three red rules, the hidden distance line, and the position and colour of every line. The frame-time line's place after the distance, and the debug row's defaults and flipped values, must be pinned too. Before finishing I'll count the table rows against the old assertions to confirm none went missing.